In the Z-function window, a user who hides series on the Z chart has no quick way to get them all back. A double click on the plot should bring every hidden series back into view. The chart's range should not change on that double click; "Automatic range" in the menu still resets it.

The Z chart in ZFunctionWindow holds several line series on the left axis, among them Z_Vav, Z_Unit and kernel, and series can be hidden one by one. Right now a double click on the plot probably does the Chart default, which looks like restoring the range. There is no single gesture to un-hide everything. I want the double click on this chart to show all series again and leave the range alone, because the range already has its own route through "Automatic range". I turn off the default with SetDoubleClickRestoresRange(false). Then I connect to plotDoubleClicked, call ShowAllSeries and Refresh so the chart redraws at once.

I keep this local to this window. Changing Chart's default would alter the double click on every other chart. I still need to check that SetDoubleClickRestoresRange, plotDoubleClicked and ShowAllSeries exist in Chart with these meanings. A test should hide a series, double click, and then confirm two things: every series is visible, and the axis range has not moved.